Opening a SQLite database whose catalogue holds a view over a dropped table, or a very large table, should still give a usable catalogue. Today one undescribable view can probably spoil the whole catalogue read, and counting rows in a huge table can make the read slow. What I want: a broken view stays listed, without columns, while everything else is read as usual. Large tables show no exact count, only an estimate when ANALYZE has left one, and that estimate is marked as such. Also, a text that is only a comment should run as a harmless no-op.

The SQLite catalogue load describes every table and view and attaches a row count to each. A view whose underlying table is gone cannot be described: asking for its columns fails. If that error flows out of the load, the whole catalogue is lost. The worker then falls back to an empty one, and since Connected now carries a catalog_error, the user at least learns why. Counting rows with a plain scan is also unbounded. On a large table it stalls the catalogue read, and with it every reload that follows a schema change.

The connection now has a count_rows that takes a map of estimates, a count_deadline_, and a progress_check handler that runs every thousand virtual machine steps. Together they let an exact count give up once it runs out of time. The estimate comes from what ANALYZE leaves behind, and it is used only when the exact count is abandoned. I prefer this to always trusting the statistics, because those are missing or stale until ANALYZE runs. Small tables should keep exact counts, and the flag that says a count is estimated must stay false for them. A failed description has to be caught per view, leaving that view with is_view set and an empty column list rather than aborting the loop. The same progress handler also serves cancel tickets, so a cancel that arrives before a statement starts still ends it.

The test should pin down the boundaries. Build a view over a table and then drop the table. Build a 150000-row table and a 99999-row table. Before ANALYZE, the orphan view is listed with no columns and tracks still has its 8 columns. The big table has no row count at all, while the 99999-row table and genres have exact counts with the estimated flag off. After ANALYZE, big reports 150000 marked as estimated, and the edge table is still exact. That shows the estimate is a fallback only, not a replacement. The edge table's size sits just below wherever the bound lies, so the test guards against a bound set too low.

Separately, a text made only of comments should behave like an empty statement: no result set and zero affected rows, not an error. It already accepts trailing comments after a real statement. The comment-only case sits next to that test, so I add it there. Elsewhere, execute gains a RowsPastLimit argument. The scripted test connection and the SQLite declaration need to follow it, and the worker now waits for the transaction to end before reloading the catalogue.